The build fails on at least one compiler because the table of built-in surface maps is computed at compile time in a single evaluation that covers all thirteen maps, and that exceeds the compiler's step limit for constant evaluation. The maps should still be built at compile time, with BuiltInSurfaceMap and its callers behaving exactly as now, but the file must compile under that limit.

Right now MakeAllSurfaceMaps loops over every id up to SURFACE_MAP_COUNT, calls MakeSurfaceMap on each MAP_RULES entry and fills a std::array<SurfaceMap, SURFACE_MAP_COUNT>. SURFACE_MAPS is initialised from that call as one constexpr expression. The step budget applies to each constant evaluation as a whole, so building thirteen maps in one initialiser goes over it even if a single map fits. Raising the limit with a compiler flag would mean build setup for every toolchain, so I'd rather split the work. I make SURFACE_MAP<Id> a constexpr variable template, so each map gets its own evaluation and its own budget. Then I build SURFACE_MAPS from a std::integer_sequence as an array of pointers to those constants. Pointers keep the table from copying the maps back into one big evaluation. This needs <utility>.

BuiltInSurfaceMap now dereferences the pointer, and it still returns a const reference, so callers don't change. Indexing stays static_cast<int>(id), and an out-of-range id is no better or worse than before. SurfaceMapRoadValue and similar helpers probably go through BuiltInSurfaceMap, but I should check. A test should compare every id's map with a runtime MakeSurfaceMap(MAP_RULES[id]), so that the reordering can't mix up which map goes with which id.